Tests that run the program against the recording ODBC driver each build the same gatemill.ini by hand, then set and unset the GM_RECODBC_SCRIPT and GM_RECODBC_LOG environment variables around starting the program. This test fixture has its own copy of that boilerplate. The copies are easy to get subtly wrong and drift apart. The wanted outcome is that this test gets its ini and its running program from the shared test support, with the same behaviour as now and no environment handling of its own.

Today SetUp writes gatemill.ini by concatenating a [General] section with Port, ThreadMin=2 and ThreadInc=1, then a section named for GetParam().dbType whose ClientLibrary is GM_RECODBC_PATH. It writes script.txt from the parameter's script plus the keys and fetch results. It sets GM_RECODBC_SCRIPT and GM_RECODBC_LOG with setenv, builds a ProgramRun over CopyProgram(dir) with "-console", and unsets both variables. That is exactly the sequence other recording-driver tests need, and the shared support header is the natural home for it.

I am putting two helpers in that header next to CopyProgram. RecordingDriverIni takes the port, the extra [General] lines and the db type. StartWithRecordingDriver writes the script into dir's script.txt, exports the variables, starts the console run and clears the variables again. The variables only need to be set while the child is being spawned. Unsetting them right after that keeps the test process clean for later tests. The log argument is optional, and the log variable is only set when a log path is given. This fixture always passes one, so it keeps the call log it asserts on. Once this file no longer calls setenv or unsetenv, its <cstdlib> include can go. The support header needs that include, plus <memory> and the u16 type.

The generated ini has to stay byte-for-byte the same. That means the same \r\n line endings, Port first, then ThreadMin and ThreadInc, then the driver section. If it changes, the listening-port wait and every driver-log expectation in these parameterised tests could shift. The existing assertions on Started() and on the "Listening port" output already cover this, so passing unchanged tests is the check.